When keys typed ahead are refused because the page was rearranged, a note saying which were discarded stays in the scrollable view area. It can cover a field whose value the person wants to read. Pressing Esc, which takes the keyboard away from the page, should also clear that note.

A run of typed-ahead keys that the page refuses leaves a notice in the Scrollable_View_Area. The wording is along the lines of "\"280\" und \"7\" verworfen: Seite umgestellt, Feld bitte neu wählen". Esc already clears the area's focus, so the keyboard leaves the page. The notice probably stays until some later event replaces it, so it keeps hiding a value the person may want to check. Esc is the person saying "leave the page be", so it is the natural moment to drop the note as well. Adding a separate dismissal gesture would not fit that.

I'll make the Esc handling that resets focus to nullptr also empty the notice. The case to cover is a click into a field, then typing with Tabs until two entries are refused. The test first asserts that the notice and the focus on t are present, then sends Esc. It should pin down both effects of Esc: focus is gone and notice is empty, with the notice text printed on failure. Other clearing paths, such as a pause or a click, probably need a look but are not part of this test.